LumoInitialize sets up the manager and the settings store, but it never makes the process-wide version holder. Code that later asks for the application's version finds nothing. Initialization should also guarantee that the holder exists. If it cannot be made, the call should report failure, and the next call should make it instead of reporting success without it.

LumoInitialize returns 0 early once the shared LumoManager and ApplicationSetting::processStore() both exist. Otherwise it creates whichever is missing, returning -17 on failure, and then calls loadCachedGames. Nothing ever sets the process version holder. Any later reader of ApplicationVersion::processVersion() gets null.

I'll add the holder as a third piece, built the same way the store is. If none is set, the function calls ApplicationVersion::create(), returns -17 when that yields nothing, and otherwise registers it with setProcessVersion. It does this before loadCachedGames, probably so the cached games can already see the version. The early-return check has to include the holder as well. Without that, a call that built the manager and store but failed on the holder would be followed by calls that return 0 and never build it. A holder the caller set beforehand is kept, not replaced. Tests should pin down four things: the holder is made once and stays the same across repeated calls; a pre-set holder survives; a refused creation returns -17 while the manager and store remain; and the following call succeeds and creates the holder. The test reset also has to clear the holder and the refusal flag.